A GPU wait that never completes currently hangs its caller forever. With the default time-out, vk_wait_submission keeps waiting and logs a line every 10 seconds. Device-idle waits have no limit at all. A hung GPU should not freeze the game thread, an exit or a reboot. Every GPU wait should give up after a bounded time, log once, book the wait, and let the caller continue.

Today vk_wait_submission treats a UINT64_MAX time-out as "forever". It calls vkWaitSemaphores in 10 s slices and keeps looping on VK_TIMEOUT, logging "still waiting" each time. Only an explicit time-out returns false, and then with no log line. device_idle and vk_exit_drain call vkDeviceWaitIdle directly, and that call has no time-out of its own. A lost or stuck GPU therefore pins the thread indefinitely. I'll make the default time-out a finite constant, VK_GPU_WAIT_NS (10 s), shared with vk_sync_wait's deadline. I'll drop the loop and log one line on time-out, giving the submission number and the time-out in seconds, then return false. For device-wide idle, I'll wait on the last submission first with the bounded wait. On time-out I skip vkDeviceWaitIdle and return VK_TIMEOUT. The callers still wrap that result in VK_CHECK, which probably needs a look.

The test waits on a number three past vk_submitted() with a 50 ms time-out under a named reason. It pins that the wait returns false, that exactly one log line appears with "0.05 s" formatted through %g, and that the wait is booked once under that reason. Afterwards a plain submission must still complete, showing that giving up leaves the device usable.